The two-part thread helper the view uses to split a frame's rows is tied to rendering by both its name and its place. A long computation elsewhere also wants to split its work in two and keep one extra thread for its run. The helper should be a general utility that any such code can use.

Today `RenderWorker` lives in `render/worker.h`. It keeps one extra thread, started by the first `runParts` call. `runParts` runs job(1) on that thread and job(0) on the caller, then waits for both. Copying one gives a fresh, unstarted worker, and assigning one keeps the thread it already has. Nothing in the class depends on rendering except its name, its location and its comments. So I'm moving it to `base/second_thread.h` and renaming it `SecondThread`, and I'm not writing a second copy for the new user. The comments get reworded in terms of an "owner" and a "split" instead of a view and a frame.

The behaviour stays exactly the same: the lazy start, the ticket handshake, the quit-and-join in the destructor, and the copy rules. In this header, the include changes and so does the type of `View3D::worker`. The field name and the threads-1-or-2 comment stay. Every other include of the old header still needs a look, and so do the build lists, probably. The existing render tests should still pass unchanged, since rows come out identical with one thread or two. A small test of `SecondThread` itself would be worth adding. It should check that both parts run, that a copied object starts its own thread, and that the destructor joins cleanly.